The reason phrase of an HTTP reply is shown in a message pane. Today it is handled differently from other text shown in panes: everything outside printable ASCII, accented Latin-1 letters included, becomes \xNN. Router text is Latin-1. The reason should keep its readable characters and stay bounded, while controls and invisible characters are escaped the way every other pane escapes them. The fuzz harness must check the new rule.

Right now printableReason walks the trimmed bytes itself. It keeps 0x20–0x7e and writes every other byte as a lowercase \xNN, then stops before the output passes 80 characters. So é shows up as \xe9. I plan to decode the trimmed text as Latin-1, cut it to its first kMaxReasonChars characters, and hand that to VisibleText::escaped. That is the helper the panes already use, so the rules stay in one place. The cut now happens before escaping, which means the output can be longer than 80. Each escaped control grows by three characters: the hostile test reason ends up at kMaxReasonChars + 6 with \x1B and \x7F in uppercase and é kept as is.

The fuzz harness has to follow this. Its bound becomes 4 × kMaxReasonChars, on the assumption that every character could expand to four. Its printable check becomes "no character that VisibleText::isHidden flags". The body-length check stays the same.